The `line` command analyses strips wide enough to carry the strip's TE higher-order mode at the requested `--f`, and it says nothing. `analyse` already warns about this. `line` should print the same kind of note for its widest strip when `--f` reaches that mode's cut-off, so users are not misled by quasi-TEM results.

Today `line` accepts a width range and a frequency and reports results with no warning, even when the widest strip supports the strip's TE mode at `--f`. The quasi-TEM analysis is not valid there. The comment I am writing says `analyse` strips are already checked, so there is probably a cut-off calculation I can reuse. I should not write a new one. It needs a look to confirm how that check is exposed. For a width sweep, the widest strip has the lowest TE cut-off, so one note about W = 300 mil is enough. A note per width is not needed.

The test uses B 62 mil, 1 oz, Er 3.66 and widths 100mil:300mil:100mil. At 8 GHz stderr must stay empty. At 30 GHz it must be exactly the single note, naming 30000 MHz, the 8846 MHz cut-off, the TE mode, W 300 mil, B 62 mil, Er 3.66, and the closing clause about the quasi-TEM analysis not holding there.